While a batch run is counting newly dropped files, pressing Cancel makes the "Limpiar" button usable again. If the user then clears the list, the counting pass does not end. It keeps its old count and goes on trying to read entries that no longer exist. A cleared list should end the pass cleanly. The progress bar should hide, the count should reset, and the list and buttons should be usable again.

Timer2Timer runs the validation pass one tick at a time. Each tick disables Button2 and Button3, and the pass ends only when ValidatedCount equals the number of list entries. Once Cancel (Button4) is pressed after a couple of ticks, Button2 ("Limpiar") is enabled again. Clearing the list then drops entries to zero while ValidatedCount is already above it. The equality test never matches, so the next tick reads past the end of the list. The same can probably happen whenever a run ends mid-pass. The fix is to relax the test to ValidatedCount >= entries, so any shrink of the list below the count ends the pass through the normal cleanup path. The alternative is to stop the pass or reset the counter inside Cancel or Clear. That would spread pass state across several handlers and still miss other ways a run can end. A stray tick would still hit the equality test. I'll add a comment explaining the ">=". I also want to confirm that the FreeImage include is unused in that file before dropping it.

The test drops two files during a held run, then stops Timer2 and ticks it by hand twice. It cancels, checks that Button2 is enabled, and clicks it. After one more tick, it checks that ValidatedCount is 0, ProgressBar1 is hidden, and ListBox1, Button2 and Button3 are all enabled.